Schedules still carry their moments as raw QDateTime: the last-run date, the "now" given to the start values, to saving and to the start-up run. Other ledger code (accounts, special businesses, corrections) and the SQL now() function are moving to one shared representation of a stored local moment. Schedules should use that same representation, so moments compare, print and round-trip through the database the same way everywhere. Behaviour should stay the same.

Right now the schedule header takes `const QDateTime& now = QDateTime::currentDateTime()` in `newScheduleDraft`, `saveSchedule` and `runDueSchedules`, and `ScheduleRow::lastDate` is a QDateTime. The CLI prints that field through `store::sqlDateTime`, and it turns `--today` into a QDateTime. Meanwhile accounts, special-business drafts, corrections, the SQL `fnNow` and the startup `stage2` are switching to `store::Moment`. Mixing the two would mean converting at every boundary, and the stored text format could drift between callers. So I am switching this header over too: include `store/Moment.h`, drop `<QDateTime>`, make `lastDate` a `store::Moment`, and have the three functions take `store::Moment now = store::Moment::now()` by value. It is probably a small value type, like the other headers now treat it. I am not keeping QDateTime overloads, because that would only prolong the mixed state.

Callers have to follow. `postDueSchedules` passes `store::Moment::now()`. The CLI prints `lastDate.toString()` and builds the `--today` moment with `Moment::of(today, now.time())`. The implementation of the schedules file needs a look so that reading LastDate, comparing due dates and writing LastDate go through Moment's stored form. Day arithmetic on `now.date()` also needs checking, so the "first due date after today" rule for new schedules does not shift. Tests should pin down a few things. A run with a fixed `now` posts the same due dates as before and leaves LastDate unchanged when nothing is due. LastDate round-trips as the same text. A new schedule starts with LastDate equal to the given `now`.